The test that checks stock colouring of article rows in the list window does not prove anything. It reads whatever rows the view VT_MA_ARTICULOS happens to return and works out the expected colour from each row's own reorder point and stock, using the same rules as the production code. If the fixture data never reaches some level, or if the rules are wrong, the test still passes. I want the test to cover every colour level and the boundary cases with fixed, known data, and to state the colour the operator should see for each one.

Right now the test points Lib_FrmCons3 at VT_MA_ARTICULOS, sets MuestraStock to "SI" and the four StkNivel values, and only asserts that the list has at least one row. For each row it parses PUNTOPEDIDO and Stock back out of columns 2 and 3. It then rebuilds the expected colour with a chain of conditions: green when p == 0 and s > 0, blue when p > 0 and s > p, orange when p > 0 and s < p, red otherwise. That chain is a second copy of the rule under test. Because of that, the test cannot catch a mistake in the rule. Nothing guarantees which branches the view's data reaches, and nothing exercises equality or negative values on purpose.

My plan is to make the data explicit. I will create a small table, stock_articulos, with the same four columns. I will insert one row per case, with IDs A0, A1 and so on, so each row maps back to its case by index. Each case gives p, s and the colour written out as a literal. The expected colours are the RGB values that 32768, 16711680 and 255 come to as blue-green-red integers, plus the orange the old chain used. The cases cover all four outcomes: {0,5} green, {3,5} blue, {3,1} orange, {0,0} red. They also pin down the edges. {3,3} checks that stock equal to the reorder point is red, not blue or orange. {-1,5} checks that a negative reorder point does not count as the "no reorder point" green case. {0,-2} checks that negative stock with no reorder point is red. I am recording what I believe the current behaviour is. If any of these fail, that shows a real divergence I have to look at, not something to paper over.

The assertion on row count becomes exact, equal to the number of cases, so a dropped row cannot hide. I look each row up by its ID and not by its position. That keeps the check independent of sort order, even though the query orders by IDARTICULO. It also avoids any trouble when A10 and beyond would sort as strings. The failure message prints p and s so a broken case is easy to read.

I still need to confirm that the fixture's exec helper works against the same connection Lib_FrmCons3 queries, and that creating the table per test does not collide with anything else. The rest of the test, which checks that rows are not coloured without "SI", stays as it is.